The pending-items report and the search-results report each set up their fixed-pitch body by hand after the page header: the font, a gap below the header, and the count of lines that fit. The two copies already differ. frmRetPesq never turns off underline. The shared page-body starter in the fin helpers does this a third way. Every report should start its body in the same way, so a change to the body layout reaches all of them at once.

Today frmPendencias::ImprimePendencias calls a local helper, fonteDaLista, to set Courier New 8 with no bold and no underline. It then moves CurrentY down 100 twips and asks fin::CalculaLimiteDeLinhas how many lines of height alturaLinha_ + 20 fit between CurrentY and ScaleHeight less margemInferior_. frmRetPesq::imprimirPaginas repeats this inline but leaves underline as it is. fin::IniciarPaginaDeCorpo does the same work once more, except that it computes the top as CurrentY + 100 without ever moving CurrentY. I could simply copy fonteDaLista into the other report. A better fix is one fin function, IniciarCorpo, that sets the font, advances CurrentY by 100 and returns the line count.

IniciarPaginaDeCorpo then calls IniciarCorpo, subtracts one line as before, and takes topo from CurrentY after the move. That gives the same value as before. The only visible difference is that CurrentY now really sits at the body top. After this, fonteDaLista has no callers left and can go. The header needs a comment for IniciarCorpo. Tests should confirm that both reports still produce the same number of lines per page, and that the underline is off in the search-results report.